When the player starts with file arguments that yield nothing playable, for example a file it refuses, the list stays empty. At shut-down it then overwrites the user's default list with that empty list, and the saved list is gone. Separately, entry titles and lengths read from playlist files (extended M3U, PLS) are dropped when the default list is saved back, so the details are lost after one run. When a stream fails, the title field falls back to the file label even if a stream title is known. Arguments that play nothing should leave the saved default list alone, and list details should survive a save.

Today StartupListGathered prints the notices. If the list already has something, it appends the gathered entries; otherwise it hands them to UseStartupList. ShutDown writes the default list whenever the list is whole, through WritePlayListFile with plain entry strings. So a start like "player song.flac" that gathers nothing ends with an empty list, and that empty list is saved over the user's list file. Titles and lengths from a list file also have nowhere to live: CurrentList only holds location strings, so nothing carries them to the writer.

I record the case at the point where the startup list is used. The default list should be kept when arguments were given, gathered no entries, and nothing was dropped meanwhile. I set keepDefaultList_ only on the empty-list branch, because an append means the user already has a list running. In ShutDown I skip the save only if that flag is set and the list is still empty. If the user builds a list later in the run, it still gets saved. For details, CurrentList grows a map from location to ListEntry, filled by Describe. I call Describe with the gathered descriptions both at startup (before the non-empty check, so the details are kept even when entries are appended) and in GatherNextDrop. The save then writes Records, not Entries, through WritePlayListRecords, so order and shuffle don't matter and unknown entries get an empty title and a length of -1. NotifyPlayerError shows streamTitle_ when it is set, otherwise the file label as before.

A test should start with a refused argument against an existing default PLS list. It should check that the session list stays empty, the refusal is printed, and the file is unchanged after ShutDown. It should then do a plain start and check that the title and length are read and saved back intact.